In the record tree, a field that holds markup shows only "ERROR" as its value. Its tool tip and Copy value both give that word, so the markup it holds cannot be read or copied. Attributes written on the record's elements appear nowhere in the tree, and the root row has no tool tip at all. The tree should show what the text holds where it has it. A markup field's tip and Copy value should give the markup as text. A field's tip should list its attributes above its findings. The root's tip should give the findings count and the document element's attributes.

Right now `LabelTreeModel` answers tool tips only from the `LabelTree`. `valueToolTip` decodes `tree_.valueCaption`, which for a markup field is "ERROR". `findingsData` returns nothing for the tool tip unless a field has findings. The root row falls through to `findingsData`, which returns nothing because the root is not a field. The tree simply does not keep a field's inner markup or any element's attributes, so the model has nowhere to read them from.

I don't want to copy the record text into the model, or grow the tree to carry markup and attributes. Instead, the model gets a lookup, set through `setSourceLookup`. Given a `TextPosition`, it returns the parsed text and the byte offset there, or nothing once the text is no longer the one parsed. That covers the user editing the raw text after a parse: the tips then go back to what the tree alone knows, and stale offsets are never used. With no lookup set, the model behaves as it does now, except that the root row gets its findings count as a tip. The window, or whoever owns the parsed text, has to install the lookup. That wiring still needs a look where the model is created.

From the lookup I read three things. `markupOf` uses the element content at a markup field's position, and `valueToolTip` prefers it over the caption. The existing length cap still bounds how much gets decoded, since markup can be large. `attributesAt` lists the start tag's attributes as name="value", one per line. The field tip puts those first and the findings after. A field with attributes but no findings now gets a tip, and a field with neither still gets none. The root tip counts the findings, spelling out 0 and 1. If the text is at hand, it adds the document element's attributes, found from position (1, 1) and skipped when there is no document element. Copy value moves into the model as `valueToCopy`, so the menu and the tip agree: a markup field yields its markup, and the root yields nothing.

In the existing fields test, the root row's tip should read "4 findings". The markup field's value tip and its Copy value should both be "<a/>". Copy value on the root should stay a no-op. The header comment for `tableText` should say the table covers the fields shown, under a header row.